The GCC/Clang vector helpers in this file build only because a diagnostic push silences -Wpsabi around them. That pragma hides a real concern: a 32-byte vector passed or returned by value outside AVX-enabled code has an ABI that depends on compile flags. The justification rests on every helper being inlined, which nothing enforces at the ABI level. I want the helpers and their callers to compile without that warning and without suppressing it, with the same bytes written as today.

Right now LoadVector<V> returns a V by value, built by memcpy from a byte pointer, and StoreVector takes a V by value and memcpys it back out. Both are always_inline templates used with KeyVector16 and KeyVector32. AdvanceFourPeriods and AdvanceOnePeriod call them in expression form: four data loads, a step load, a load of the previous key plus the step, then successive additions and XORs passed straight into StoreVector. The whole block sits inside a diagnostic push and pop that ignores -Wpsabi. The comment argues the warning never matters because the helpers are inlined.

The warning exists because a 32-byte vector passed or returned by value uses different conventions depending on whether AVX is enabled for the code in question. The compiler reports that at the signature, whether or not the call is later inlined. Silencing it across a whole region also silences any later helper that really does cross a non-inlined boundary. I would rather make the signatures trivially ABI-neutral. Then the pragma can go, and the warning stays live for the rest of the file.

So LoadVector takes its destination as a V& and returns void. StoreVector takes const V&. References are passed as pointers, so no vector value crosses a call boundary and there is nothing to warn about. The memcpy bodies stay the same, and always_inline still collapses everything to plain loads and stores, so the generated code should match. I considered keeping return-by-value and only changing StoreVector. But the return type alone still triggers the warning, so both have to change. I also considered wrapping the vector in a struct, which does not change the by-value ABI for the 32-byte case.

The callers have to follow. Each local now gets declared first and then filled by LoadVector. That also means the key in AdvanceFourPeriods can't be loaded and summed in one const initializer any more, so k0 is loaded and then incremented with +=. k1 through k3 can stay const expressions, since they never go through a helper by value. Expressions like d0 ^ k0 produce a temporary vector. Binding that to const V& is fine, though I'll wrap it in V(...) so template deduction sees exactly V. AdvanceOnePeriod gets the same treatment: separate locals for key, step and the data, then the add and the XOR. The empty asm volatile memory barrier in the four-period loop still has to sit between the data loads and the stores. Keeping the four data loads before it and the step and previous loads after it preserves today's ordering.

Whatever tests already cover these paths should keep passing byte-for-byte. The one-period and four-period results for both vector widths must match a scalar computation, including periods counts that aren't multiples of four. Running is an output too, so the running output must also match. The build itself is the other check: with -Wpsabi active, and -Werror if the project uses it, compiling on a target without AVX enabled by default should produce no warning from this file.